Loading the slab catalogue skips the strand part up to "LOPPU1" without keeping anything, so strand designations in the strand file cannot be checked against the catalogue's strand types. That check is wanted. The tests for missing end markers must still report the missing marker in the strand file, not some other error.

Today readSlabLines calls readThrough to skip to "LOPPU1". Now it will read each strand line up to that marker and record its key and diameter as strand types. Each slab record will also keep its section columns. With those, the strand file's designations can be judged against a slab type's strands and section, and a bad one raises a DataFileError that names the file and line.

The table in MissingEndMarkersAreReportedNotReadPast has two cases whose catalogue is complete but whose strand file lacks "DATA" or "LOPPU". Their catalogue starts right at "LOPPU1", so it holds no strand types. The designation "P27 6" would then probably fail the new check before the missing marker is reached. I'll put strandPart[1] in front of "LOPPU1" in those two cases so the catalogue has a strand line and the test still expects "DATA" and "LOPPU" as the missing markers. The earlier cases, where the catalogue itself is cut short, stay as they are.